In the tunnel console, the player's name in the header is drawn just below the building's name, so the two collide whenever a building is shown. The name should sit on the bottom line of the panel, clear of the building's name, matching the cluster console. The tunnel's location and "send" texts should also be fetched the same way as in the other consoles (cluster, trade, map), so all menus stay consistent as the shared text helper changes.

Today CGCTunnel::Render centres the building's display name at r.top + 5 when HasBuilding() is true, then the player's name at r.top + 16. That gap is only 11 pixels, so with the current font the two lines probably overlap. The cluster console has the same layout and is being fixed the same way. I'll anchor the player's name to the bottom edge at r.bottom - g->GetTextHeight(), so the gap grows with the panel instead of being a fixed offset from the top. When there is no building, the name also moves to the bottom. That is deliberate: a fixed spot is better than one that jumps depending on whether a building is shown.

The other change is mechanical. Across the menus, the text lookup TextOf is being replaced by LabelOf in the cluster, trade and map consoles. The tunnel uses it in ChooseLocation for the location entry, the INT_TUNNEL_TEXT_01/02 strings around the send link, and the INT_TUNNEL_TEXT_03 section heading. Those calls have to follow, or this file will likely stop compiling if the old name goes away. The strings built, the kSendLink anchor and the AddEntry arguments otherwise stay as they are.

A test should check that the player's name is drawn at r.bottom minus the text height with or without a building, and that the building's name stays at r.top + 5. It should also check that choosing a location still produces the "location" and "sendblock" entries with the expected headings and link.